Stacked boxes don't rest properly. A dynamic box sitting on another box rocks on its face and slides off, and boxes on the ground also wobble. Each step the contact is held at a single point, and that point wanders across the touching face. Resting boxes also tend to be pushed fully clear of their support, fall for a step and land with a jolt. Face-to-face contacts should hold flat and steady, and a box on a box should rest as calmly as a box on the ground. Edge and corner contacts should behave as they do now.

Today every dynamic contact is answered at the one point the MPR test returns. In RespondDynamicFixed, which serves both static boxes and mesh triangles, a resting contact gets a PenetrationConstraint with the full result.depth at result.point. A violent one gets an impulse and a small Displace. Every contact, separating ones included, then gets a FrictionConstraint at that same point. DynamicDynamic is thinner. It returns early when the bodies separate. A resting contact gets only a penetration row and no friction at all. A violent one gets impulses and a push, but no rows. So a box on a box has nothing stopping it sliding, and its only support is a single point that drifts over the face from step to step. That drift is what makes it rock and slip off.

The fix is to hold a contact at several points: the corners of the overlap of the two touching faces, taken from a contact manifold built from the shape pair and the MPR result. To build it, the responders need both convex shapes, not just the result. I will change TestBodies and TestShapes to fill a caller-owned ShapePair and carry it through. ForEachTouchingTriangle will hand the pair (body shape plus current triangle) to its callback along with the result. I could have the responders call GetCollisionShape again, but the triangle shape only exists inside the loop, so passing the pair is simpler and avoids a second fetch. The avatar callbacks just ignore the pair, and the avatar paths otherwise stay as they are.

Both dynamic paths will share one classification of the closing speed into separating, resting or violent, with the same thresholds as now: positive is separating, below kViolentSpeed in magnitude is resting. A single helper then emits the rows at every manifold point. Non-violent contacts get a penetration row per point along the inward normal, and every contact gets a friction row per point. Violent contacts still get the impulse and displacement first, as today. This means DynamicDynamic gains friction and keeps rows on separating contacts, matching the fixed path. A row only pushes, so keeping rows on a separating contact is harmless and stops the bodies sinking back in next step.

To stop resting boxes being driven fully out and then dropping, I will target a small resting depth. Each penetration row asks for contact.depth minus 0.005 rather than the full depth, so the box stays slightly sunk in its support. Manifold depths can be slightly negative for a corner just clear of the other face. The subtraction then gives a negative target, which the constraint should treat as nothing to push; I still need to check that in PenetrationConstraint.

The main edge case is shapes that touch with essentially zero depth. There the MPR normal is arbitrary, and the manifold builder returns no points. The contact is still recorded on both bodies, since Record runs before any of this, but no rows are created. I want that, because rows along a random normal would spin the box. The manifold's normal, not result.normal, defines the row direction, so a face contact presses along the face normal. Edge and corner contacts fall back to the single MPR point.

Tests should check a box lying flat on a floor. It should produce eight constraints, alternating penetration and friction, one pair per face corner. Each penetration row should push straight up with half-edge lever arms, and its bias should reflect a 0.01 sink held at 0.005. The count should stay at eight after another step. Each body should still get one collision entry. A second test should set a box exactly on the floor and expect the contact recorded, no constraints, and no angular velocity after a step.